Today a trans-file writer can only be opened by passing a send callback, its parameter and an output index separately. Callers that already hold a command writer from the pipeline have to unpack those three values themselves. The wanted outcome is to open a trans-file writer directly on an existing command writer, so both write to the same output. A null writer should write nothing. The all-ones sentinel writer should be rejected with -871.

OpenXVMakeTransFileParamToOutput takes the send callback, the send parameter and the index as three separate arguments. A command writer from OpenXVSendCmd already carries all three as send, sendParam and index. I am adding an entry point that takes a const _SENDCMD_PARAM pointer and forwards those fields to the existing opener. That keeps header writing and validation in one place instead of copying them. For a null writer I pass null callback, null parameter and index 0, which matches the existing "nothing is written" mode. For the all-ones sentinel I set err to XV_ERR_MAKE_TRANS_OUTPUT and return kInvalid. The public header needs only a forward typedef of _SENDCMD_PARAM. The implementation needs the internal header so it can read the fields.

The test in this file should open a real command writer on a Sink and then open a trans-file writer on it with width 5, format 1 and platen 3. It should check that err becomes 0 and that the sink received exactly Header(5, 3), which shows the bytes went through the command writer's callback. Close should return 0. Passing the all-ones pointer should return the -1 handle with err equal to -871. To build this, the test must include XVSendCmd.h.